When a stop interrupts configuring the board (the cable-failure-is-stop case), lamero-capture says the same thing it says after a clean cancel: the flash holds no complete design, or the FPGA is left blank. That is not known in this case. The message should say the board's state is unknown and that it must be configured again.

Right now ConfigureForCapture treats ConfigResult::Cancelled and a CableFailed result for which CableFailureIsStop() holds as one branch. Only the first half of the printed line differs: English(Text::ConfigCancelled) for a cancel, "stopped while configuring the board" for a stop. The second half comes from options.flash in both cases and claims either that the flash holds no complete design while the FPGA keeps what it ran, or that the FPGA is left blank. For a cancel that is probably accurate, because the cancel is seen at a known point. A stop that cuts a network wait short can leave the work anywhere, so the claim is unfounded and may be wrong in either direction.

I split the two cases. Cancel keeps its current message and still returns Configured::Stopped. The stop case prints its own fixed line saying what the board holds is not known and telling the user to configure it again. It also returns Configured::Stopped, so callers see no difference. The stop check has to run before the generic CableFailed branch, and it still does. Tests should pin both messages for flash and non-flash options, and confirm that an ordinary cable failure still falls through to the general handling.